The DNS decoder tests carry a standalone test, DecodesHeaderQuestionAndTables, whose table check repeats what the table-driven test of usable records already does. Its header checks (response length, ID, AA/RA/TC flags, question type, a TTL) are the only part it adds. Across the test suites we are trimming tests that duplicate coverage so each behaviour is pinned in one place. The wanted outcome is that the DNS decoder tests keep every assertion they make today, header fields and record tables alike, without a separate test that overlaps another one.

Today DecodesHeaderQuestionAndTables decodes validMxAnswer(0x8580 | 3), which sets AA, RD, RA and RCODE 3. It checks ResponseLength against the buffer size, ResponseID 0x1234, the authoritative, recursion-available and not-truncated flags, QuestionType 15 and AnswerTTL[1] of 7200. It then compares tables(r) with an expected string. That last comparison is the same thing the test TablesHoldTheUsableRecordsInAnswerOrderAndNothingOfTheLastAnswer does for its cases array of {bytes, expected} pairs. The overlap is the only reason to touch it.

I plan to split the old test in two. The table expectation becomes one more entry in that cases array, using validMxAnswer(0x8180 | 3). The flags don't affect the table string, and the string still starts with "rcode 3", so RCODE 3 stays covered. Keeping 0x8180, the same plain flags the other entries use, keeps the table case about tables only. The loop then also applies its per-case checks to this answer, including that MXExchange just past MXRecordCount is empty, which the old test never checked. So coverage grows a little.

The header assertions move into the same test, after the loop, where a fresh TDnsResponse r is already declared for the two.b decode. There I decode validMxAnswer(0x8580) and repeat the length, ID, flag, question-type and TTL checks. I keep 0x8580 there because the flag check needs AA and RA set. I leave out RCODE 3 because the table entry already covers it. I could give the header checks their own small test, but that would bring back a second test for the same answer. Putting them next to the existing post-loop checks on r, like the Address byte order, fits how that test already gathers loose assertions.

One edge case is that r is reused. After my flags decode, r is decoded again from two.b. The later Address check must not depend on anything left over from the earlier decode. decode probably resets the response, but I need to check that, since the existing code does not reuse r across cases in the loop; each case gets its own. I also keep ASSERT_EQ on the decode status so the header checks never read a half-filled struct.

Nothing outside this file needs to change. The same clean-up runs in the socket, SMTP reply-code and IO watcher tests. The check afterwards is that the table test runs one more case and the header assertions still hold with AA and RA set and TC clear.